The gesture machine keeps track of which row took the press. That record breaks if the row list grows or the machine is copied while a gesture is held. Move, Release, Mode and the held cursor should keep reaching the row that took the press in those cases.

Today `m_owner` is a `const GestureRow*` that `Press` points at an element of `m_rows`. `Move`, `Release`, `Mode()` and `HeldCursor()` then follow that pointer. A pointer into a `std::vector` goes stale as soon as the vector reallocates, for example when a row is appended while a press is held. Copying the machine has a similar problem: the copy's owner would point into the source's rows. Either way the next `Move` or `Release` would call through freed or foreign memory. I'll store the row's index instead, with -1 meaning no owner. A private `Owner()` helper turns the index into a pointer at the moment it is needed, so every reader goes through one place. `Press` stays last-match-wins, because the loop still overwrites the owner on each row whose `press` accepts the point. `Release` still clears `m_held` first and resets the owner only after the owner's release has run, so `Mode()` keeps naming the owner during that callback.

The matching source file has to switch from the range loop to an indexed loop in `Press`. `Move` and `Release` need to go through `Owner()`, and every reset needs -1 rather than `nullptr`. A test should press on a row, then force `m_rows` to grow through whatever adding API exists (this still needs a look). It should then check that `Mode()`, `HeldCursor()`, `Move` and `Release` still reach that same row. A second test should copy the machine mid-gesture and confirm the copy drives its own rows.